The zone-file test helper only checks one direction. It checks that local_to_utc turns each listed wall-clock time into an instant that libc, reading the same zone, shows as that wall-clock time. The reverse conversion, utc_to_local, which kozpack now uses, has no such check against libc. The test should also confirm that converting the instant back gives the original wall-clock time.

Right now expect_libc_agrees saves TZ and walks a list of wall-clock cases. For each case it builds a tm, turns it into seconds with timegm, and passes that to local_to_utc for the zone. It then checks, field by field, that localtime_r shows the resulting instant as the same wall-clock time. Nothing tests utc_to_local. The packer's DOS dates now depend on converting an instant to local time through the zone file rather than through libc's TZ handling, so that direction needs the same coverage against libc.

The cheapest way is to extend this helper instead of writing a separate walk over the same cases. I keep timegm's result as a named int64_t, then assert that utc_to_local of the computed utc gives it back. I tag the failure with year and month. One edge case: a wall-clock time that a changeover skips would not round-trip. So the listed cases probably need to stay clear of those, and the list is worth a quick look. I also update the comment above the helper so it describes both directions.